The result plot gives misleading status text when it cannot draw. If the section has no usable scale, for example equal x and y maxima, it says "No fin section to plot..", as if no section existed. If the Cp or velocity range is degenerate, it silently skips the curves and still reports "Plot complete.". Users need the status to say what was not drawn and why.

Today PlotResults picks the extent pair by comparing the maxima. When neither is larger, or the chosen extent has max equal to min, it returns early with kMsgNoSectionToPlot. That message also serves the section drawing when there truly is no section, so the two cases look the same. Later, when the Cp values are all equal or the largest velocity is 0, no vertical scale is formed and no curves are drawn. The status is still set unconditionally to kMsgPlotComplete after the outline. I'll keep kMsgNoSectionToPlot for the real no-section refusal and add three specific messages: one for no section scale, one for equal Cp, and one for zero velocity. The header comment on PlotResults should then describe which case draws nothing and which draws only the outline.

In the .cpp, the early return takes the new scale message. At the end, "Plot complete." should be reported only when a vertical scale exists, or when the choice is not Cp and not velocity. Otherwise the status names velocity or Cp depending on the plot choice. The outline is still drawn in the range cases.

Tests should pin three things. A constant Cp and a zero velocity each give no curves, keep the outline, and produce their own message. A square section with equal maxima gives an empty outline and the scale message.